Breakpoints in the editor are tied to an instruction's recorded line, which does not always match where the learner sees the command's word. So a breakpoint on a line can fail to pause, or pause in surprising places. Breakpoints should belong to the line where an instruction's word stands. A breakpoint placed on a line without such a word should take effect on the next line that has one, so that every breakpoint the learner sets actually does something.

Right now TBreakpoints::AtInstruction marks an instruction when Has(Code[i].Page, Code[i].Line). The header also declares ArrivalCounts, which decides from an instruction's Line and its op (jump, call, return, a taken opJumpIfFalse) whether arriving counts. With WordLine available on TInstruction, I want the breakpoint table built from WordLine instead, skipping instructions whose WordLine is negative. The arrival rule moves into the debugger: the comment on TDebugger's PauseBeforeNext now carries the "other line or jump, call or return" wording, so I drop ArrivalCounts from this header.

The editor also needs to know which lines can hold a breakpoint. So I add StopLines(page), which returns the sorted, unique WordLines of that page, and StopLineFrom, which does a lower_bound on that list and returns -1 when nothing follows. The editor's MoveBreakpointsToStopLines uses these after each translation to move or drop stray breakpoints. A test should pin down three things: lines without a word never match, a breakpoint on a blank line moves down to the next stop line, and a breakpoint after the last stop line gives -1.